Other code that fails a call on a path has no shared way to word the message. Only the folder-emptying walk can produce the "{what} {path}: {reason}" form, e.g. "cannot remove /games/x: Permission denied", because that formatting is private to this file. Callers should be able to produce the same wording so failure messages read alike everywhere.

Right now the helper `fault` sits in the anonymous namespace. It builds `what`, a space, `path.string()`, ": " and `errno_text(error)`, and only `empty_open_folder`'s `note` lambda uses it to record the first failure. Other code that wants the same "cannot list …" / "cannot remove …" wording would have to copy the four appends, and those copies could drift from this one. So I'll move the function out of the anonymous namespace and declare it in the header. `fault` is too vague a name for a public function, so I'll rename it `path_failure_text`. The header comment gets the format and an example, and `empty_open_folder`'s comment will refer to it. Since it has to go after the namespace closes, it ends up below `remove_folder`. Nothing else in this file seems to call `fault`, but I should grep before the rename.

The behaviour must not change: `empty_open_folder` still keeps only the first error. A test should call `path_failure_text("cannot remove", "/games/x", EACCES)` and expect exactly "cannot remove /games/x: " followed by `errno_text(EACCES)`. It should also check that a failing `empty_open_folder` returns text in that same form.